The texture loader's refusal test still has one input it does not create itself: it points at the Windows win.ini file and relies on that file being present and not being a bitmap. Make it a plain text file the test writes itself, so the case behaves the same on any prefix. The test should also be a little tidier.

In RefusalsLeaveOutputsUntouched, the loader gets a list of inputs it must refuse while leaving its outputs alone. Three are files the test writes with WriteFile: a 3-pixel-wide paletted image, one wider than kMaxBitmapSide, and hugeFile. Then there is the empty path, a path on a Z: drive that should not exist, and "C:\\windows\\win.ini". That last one is the only case that depends on the environment. If win.ini is missing from the prefix, it becomes a second "file not found" case, and the "not a bitmap" case is no longer tested.

I'll replace it with a four-byte file holding "text", written through WriteFile like the others. That keeps a readable file that is not a bitmap, and the test controls its contents. I still need to check that the loop's cleanup removes this new file along with the other written ones. For each path, the test should still require that loading fails and the outputs stay as they were. In GivesTheDecodersTexels, freeing pixels and palette in a single loop over the two pointers only shortens the code. Both buffers are still passed to std::free.